With the Arabic interface and Arabic-Indic digits chosen, the settings dialog rewrites the chart address field's digits into Arabic-Indic ones. An address such as a local IP and port then reads differently from what is stored. Saving it can change or refuse it. The address, like any path or note, should show exactly as stored and save back unchanged. An address typed with Arabic-Indic digits should be accepted and stored with Western digits. The "Nothing was saved." note should also appear in Arabic.

RedrawFigures walks every QLineEdit in a window. It skips only those inside a combo box or spin box, and passes the whole text through ShownFigure. So the chart address field Edit6 gets its digits swapped like any number field. ShownPlainDigits already holds back text that contains Latin letters, but that check is buried in its lambda and RedrawFigures doesn't use it. I'll lift the check into HoldsLatinLetters, share it, and also skip any line edit whose text holds Latin letters. That covers "http://…" on its own. It doesn't cover a bare "127.0.0.1" or an empty field the user fills later, though, so I also want an explicit mark. MarkText sets a property, RedrawFigures skips any field carrying it, and SettingsDialog marks Edit6 in its constructor. A heuristic alone would let digit-only text slip through.

On the reading side, a user may still type Arabic-Indic digits. TypedChartAddress passes the field's text through WesternDigits, and both the check in SaveSettings and SaveChartAddress read from it. The suffix "Nothing was saved." goes through QCoreApplication::translate under "Message", so it probably needs a translation entry. The test should cover three rows under Arabic with Arabic-Indic digits. An untouched field shows the stored address and stores it again unchanged. An address typed in Arabic-Indic digits is stored in Western ones. A port typed as Arabic-Indic zero is refused with the fully Arabic message and leaves the store as before. Meanwhile Edit1 still shows "٥٢", and cleanup restores English with Western digits.